The powder pattern's title line and its cursor read-out should keep reporting the wavelength the reflection list was calculated with. If the user changes the wavelength, or the number of wavelengths, afterwards without recalculating, the screen must not show a Lambda or d-spacing that disagrees with the peaks drawn.

The drawn peaks come from a list made earlier. The title text "Lambda: ... Magnif: ... FWHM: ..." and the d value that `powreading` returns for a cursor position probably read `lambda[0]`, and perhaps `nlam`, each time the screen is drawn. So a later edit to the wavelength settings makes the label and read-out disagree with the peaks. I plan to store the wavelength when the list is built and have the title and `powreading` use that stored value. I don't want to recalculate the list on every wavelength edit, because the user decides when to recalculate, and the label must describe the data that is actually plotted.

The existing screen test is the place to pin this down. After the list is made, I set `lambda[0]` to 0.7 and `nlam` to 2, then redraw as the test already does. The title must still start "Lambda:  1.54178". A reading at `powx0[0] + dots(31.726 * powxscale[0])` must give d ≈ 2.8201 to within 0.01, which is NaCl's 200 reflection for Cu Kα. A read-out using 0.7 Å would give a much smaller d, so the test separates the two cases. Changing `nlam` also checks that a second wavelength does not leak into the read-out.